The two-member end-to-end test carries its own X window session helper. That helper finds the window, captures it, clicks, presses keys and waits for the screen or the store to settle. The same file also holds its own temporary-directory cleanup, its own greyscale image dump and its own OCR call. None of this can be reused, so any other end-to-end test that drives the window would have to copy it. I want that shared machinery to live in one place that the end-to-end tests use together. This test's behaviour and assertions should stay exactly as they are today.

The test file defines a `Sesion` class that ties an `Xvfb`, the store directory and a running `Programa` together. It polls `xdotool search ... getwindowgeometry --shell` until the window reports `W`×`H`, and it captures that window's rectangle. In `esperar_cambio` it waits until the frame differs from a baseline and then stays the same across two 80 ms samples. It clicks the centre of a `Rect`, sends keys with the pointer near the bottom middle, and builds a `Disposicion` from `modelo::cargar_en`. `esperar_almacen` polls `huella(dir_)` against a predicate. Next to the class sit `guardar_pgm`, which writes a scaled and optionally inverted greyscale crop, and an inline `random_device` temp root with a `Borrar` destructor. The status-line check saves a PGM by hand and pipes it through `tesseract --psm 7`.

All of this is generic window-driving plumbing sitting inside a single test. Once a second e2e test needs to click through the window, it would copy the whole class. So I am moving it into a shared header. `disposicion.hpp` and `programa.hpp` are already split out in the `e2e` namespace, and this one will be `sesion.hpp`. The test then only brings in `e2e::Sesion`, `e2e::Pantalla` and `e2e::guardar_pgm` with using-declarations. The temp directory becomes an `e2e::Raiz` object with a name prefix and a member `p`. That is why `<random>` is no longer needed here, and the other includes still need a look.

I also want to loosen one coupling. `esperar_almacen` only works because the class knows `huella` and the store path, and `huella` is defined in this test file. Rather than moving `huella` into the shared header, I turn the wait into a static `Sesion::esperar` that takes any nullary predicate. The call site then captures `previa` and evaluates `cumple(previa, huella(dir))` itself. That keeps the header free of this test's store fingerprint, and other tests can wait on whatever condition they like. The poll interval and the deadline (`PLAZO`) should stay the same, so the timing of this test does not drift.

The OCR step becomes `e2e::leer_linea(pant, *linea, raiz / "estado.pgm")`. It should reproduce what the test does today: pad the rectangle by 6 pixels on each side (12 in total), scale by 3, invert, write the file, and return tesseract's stdout. The `command -v tesseract` guard stays in the test. That keeps the skip decision visible where the expectations live, though the helper could guard too.

Edge cases to keep: `esperar_cambio` still returns an empty `Pantalla` on timeout or if the program dies, and the test's `ASSERT_FALSE(...empty())` relies on that. `encontrar_ventana` must still stop early when `p_.vivo()` turns false. The temp root has to be removed even when an `ASSERT` returns early, so `Raiz` must clean up in its destructor without throwing, as `Borrar` did with an `error_code`. `guardar_pgm` still clamps to the window bounds, because the padded rectangle can reach past the edge. The window offsets `wx_`/`wy_` should probably stay reachable if anything in the test reads them.

The shared header has to pull in what the class used: the `Xvfb` support, `Programa`, `Disposicion`/`disponer`, `modelo::cargar_en`, `orvane_text::Typesetter`, and the `W`/`H` and `Clock` definitions. Where those currently live needs a check, and the build rules must see the new header. For verification, this test itself is the pin. It should still skip without Xvfb, xdotool or zbarimg, still observe every store change after each click, still read "no tengo el sobre" and "beto" from the status line when tesseract is present, and leave no temp directory behind.